The test suite does not run cleanly on Windows. The offscreen platform there draws text with different fonts and hinting than on Linux, so look and layout checks fail where some captions overflow their boxes. Windows test runs should lay text out as the Linux runs do.

The test support code currently does nothing about fonts, so each platform draws with whatever it finds. On Windows, the offscreen platform uses FreeType with the faces of a single folder given by QT_QPA_FONTDIR. It has no aliases and applies full hinting. Without Times New Roman, text falls back to some unrelated face. Fully hinted advance widths are also wider, so some captions grow past their boxes and the size checks fail. Linux, through fontconfig, substitutes Liberation Serif, which has the same metrics, and hints only vertically.

I want to reproduce that on Windows, and only there. One part is a substitution from Times New Roman to Liberation Serif. The other is an application font that prefers vertical hinting. Every test links this support file, so I register the setup with Q_COREAPP_STARTUP_FUNCTION instead of editing each test's main. Setting the application font changes what widgets resolve against. The label test that compares designFont must therefore resolve rt::timesFont against QApplication::font(). The test should pin down that the label's text still stays inside its box.